Merging two row-sorted lists of horizontal runs into their union is a hot spot when hidden fills are computed for dense curves. On such data it is slow, because which list supplies the next run, and whether that run joins the previous one, flip almost at random. The merge should give exactly the same output as it does today: runs ordered by row then column, with overlapping or touching runs on the same row combined. It should just run faster on dense input, and still handle empty inputs correctly.

Right now `unitedRuns` clears `out` and walks `a` and `b` with two indices. For each step it uses the `before` comparator (row first, then left edge) to pick the next run. If that run is on the same row as `out.back()` and starts at or before `out.back().right() + 1`, it widens the back run. Otherwise it pushes the run. On a dense curve both decisions are close to coin flips. The branch predictor keeps missing, and `push_back` adds a capacity check on every append.

I want to turn those two decisions into selects. The row-and-column order collapses into one 64-bit key: top shifted left by 32, plus left. A single integer compare then replaces the two-step `before`, so that helper can go. The loop condition changes from "either list remains" to "both remain", and the two tails drain in their own loops, where no choice is needed. For the join, every run is written at `o[n]` unconditionally. The last run's right edge is set to either the max or its own value, and `n` only advances when the run does not join. A joined run gets overwritten by the next write or trimmed off by the final resize. For this to work, `out` has to be sized to at least `na + nb` up front. I grow it only when it is smaller, so a reused buffer keeps its capacity, then shrink it to `n` at the end. I keep `&` instead of `&&` so both halves of the join test are evaluated without a branch.

Edge cases. Both lists empty must give an empty `out`, so I handle that first, before touching `o[0]`. If one list is empty, the first-element pick has to avoid indexing it, which is why that choice checks `nb == 0` and `na > 0`. Equal keys go to `b`, the same as when `before` returned false. The `o[n]` write is in bounds because `n` never exceeds the number of runs consumed so far. The key arithmetic assumes `left` fits in 32 bits alongside the shifted top, which QRect's int coordinates allow. I should still check how negative lefts sort when added to the shifted top.

Tests should pin down: both inputs empty, one empty, interleaved runs on the same row that overlap, runs that touch exactly at `right + 1`, runs with a gap of one, identical runs in both lists, a run fully contained in another, and runs on different rows that share columns. They should also cover a reused `out` that starts larger or smaller than needed, checking that the final size is exact.